Every journey test opens with the same two calls: start the program, then wait for its main window. The pair repeats across many tests, and the header's usage comment shows it too. I want one call that does both and passes an optional DPI through, so the tests read more briefly.

ProgramUnderTest exposes Start(dpi) and WaitForMainWindow() separately. Nearly every journey test calls them back to back, and so does the header's usage example. The placement journey is the only one that passes a DPI. Folding the two into StartToMainWindow(int dpi = 0) removes the repetition. The default of 0 matches how callers now invoke Start() with no argument, though I still need to confirm that Start's own default is 0. I'm defining it inline in the header as a plain non-const member, since Start changes state, and it simply returns WaitForMainWindow(). I'm keeping Start and WaitForMainWindow public because some test may still need to do something between the two calls.

Next I replace each pair in the journey tests with the new call, passing dpi through in the placement test, and I update the usage comment at the top of the header. The behaviour stays the same, so the existing journeys exercise the helper, and they should pass unchanged.